A compaction checks a table file by reading it whole with the strict reader. A table file that ordinary table loads read in pieces can then fail that check because it is counted as one whole text. The check should accept any table file that a normal table load accepts. It should still report failures the same way as a strict read.

Today the header offers ReadKnotFileStrict, which reads a file whole and counts the entire text against KnotFileMaxSize and the reading bounds. A table load goes through LoadKnotFromFileInPieces instead. That path reads the records in pieces, counts each piece on its own and drops it once read. So a large table that loads fine can still fail the strict whole read. A compaction that checks its rewritten table this way would reject a file every table load handles. I'll declare a table-specific strict reader. It runs LoadKnotDataInPieces with a sink whose Child discards each record, which leaves AKnot holding only the root's name and attributes. A file not in the usual form is read whole. Any std::exception gets wrapped in EReadProtectedFile using ReadReport, the same way the other strict readers do it.

I could have raised the bound for ReadKnotFileStrict. I'm not doing that, because it would loosen non-table reads as well. The compaction call site probably needs switching to the new reader. Tests should check three things. First, a table whose records pass one by one but not as a whole passes this check. Second, an oversized single record still fails with the protected-file message. Third, the root's attributes survive the read.